Several source lines run past the project's column limit. One of them is the odd-row return in `fromShiftJis`, which builds the row and cell from a Shift_JIS pair. Such lines are awkward to read and review. They also make the tree disagree with the formatter, so unrelated edits keep picking up layout noise. The sources should match the formatter's output, with no change in behaviour.

`fromShiftJis` turns a lead byte into a pair index: it subtracts 0x81 when the lead is at or below 0x9F and 0xC1 otherwise. When the trail is at least 0x9F, it returns even row pair*2+2 with cell trail-0x9E. Otherwise it returns odd row pair*2+1, with cell trail-0x3F below 0x80 or trail-0x40 from 0x80. That last return statement is too long for the column limit.

I only break it after the first initializer, so the cell expression sits aligned under the row expression. The arithmetic, casts and conditions stay exactly as they are, which means no table or converter output can change. I could rewrite the branch with a named cell variable, but that would mix a logic change into what should be a formatting pass. Other long lines in the project get rewrapped the same way, and test files get their comment padding realigned. No new test is needed. The existing conversion tests, which walk every Shift_JIS code, should still pass unchanged.